MOVE and MOVEA are the most common instructions in the emulator, and they still go through one handler per size. At run time that handler works out the source and destination addressing modes, looks up their cycle costs in a table, and routes the read and the write through general operand code. The opcode word already fixes both modes, so this work is repeated on every MOVE for no reason. I want MOVE to run with its operand forms settled ahead of time. Flags, cycle counts and the (An)+ ordering must stay exactly as they are now.

Today op_move is templated only on size, so there are three instances. Each one decodes dst_mode and dst_reg from the high and low bytes. It adds ea_cycles for the source, calls read_source, and applies any pending postincrement before touching the destination. If the destination is an address register it takes the MOVEA path and returns without setting flags. Otherwise it calls decode_destination and write_operand and sets the move flags. run_handler applies postinc_code once more after the handler returns. The dispatch table fills the high bytes 0x10 through 0x3F from move_entries, picked by bits 13-12. Every MOVE therefore pays for mode branching, table lookups and generic operand paths.

The fix is to make the source form and the destination form template parameters, next to size. The operand class declared in the header, built from a form and a size, gives read, write, finish and a cycles value fixed at compile time. move_entry then picks an instance from a three-level array: size, then destination form, then source form. entries_by_form builds the destination and source levels. The entry runs through run_form, not run_handler, because each operand now makes its own (An)+ step in finish. run_form also takes the whole opcode word. I could keep the byte-based handler and only specialise internally, but then the dispatch table would still need a runtime switch. Filling the table per opcode through entry_for keeps the selection out of the hot path.

The ordering has to stay as it is. The source's finish must run before the destination operand is built, so MOVE (A0)+,(A0) still sees the stepped register. The budget is charged before the write, as now: 8 for long and 4 otherwise, plus the source cycles, plus the destination cycles on the non-MOVEA path. The MOVEA path keeps the value as read and leaves the flags alone. I am assuming the source operand returns the sign-extended value for word MOVEA, as read_source did with size << 6. That needs checking in the operand class. Destination forms that are not valid MOVE targets (PC-relative, immediate) are probably excluded by is_reserved_encoding, which still overrides these entries. The size-code mapping (1 to byte, 3 to word, 2 to long) must match the old one exactly.

Elsewhere, the dispatch table changes from filling high-byte ranges to calling entry_for per opcode. The header drops move_entries and op_move and declares move_entry, move, run_form and operand. The includes shrink to operand_forms.h. The code size of 3 × forms × forms instances is worth a glance.

Tests should cover every size and mode pair against the old behaviour: resulting values, flags, and the exact budget charged. That includes MOVEA.W sign extension with flags unchanged, (An)+ and -(An) on the same register for source and destination, byte postincrement on A7, and the reserved destination encodings still faulting.